The mailer window looks crude beside the rest of the program. Its line lights (DSR, CD, CTS, RING, send, receive) are plain text labels that are only greyed out or not, and nothing moves while a call is being set up or is up. Its commands sit on a stock Qt tool bar instead of the program's own button bar. The window should show real lamps that light green with the line state, play a busy animation during a call, and put its commands on the program's own button bar, with a proper abort button for hang-up.

Right now the form holds six QLabel pointers as "Leds", each showing a bit of its object name as text and disabled, and a QToolBar that the action helper fills directly. So the lights carry no real on/off look. There is also no busy sign at all. The header forward-declares QToolBar and QLabel but not the new widget types, so the widget types have to change here first.

I am switching Leds to TALed and adding a TAnimatedSymbol member, Animate. The lamps get fixed green on and off colours, no blinking, and a tooltip and buddy caption each. They move to a separate row beside DeviceLabel. ToolBar becomes a TSpeedBar. Actions are no longer added to the bar one at a time. They are added to the widget so their shortcuts keep working, collected into a vector, and then given to a new BuildSpeedBar. Building the bar in one pass lets me keep the TSpeedItem behind HangupBtn in HangupItem, so the abort button can follow HangupBtn's enabled state. HangupItem starts as nullptr in case anything touches it before the bar is built. A private ShowLineState will set the lamps and start or stop Animate from the device's line state, in one place instead of scattered across callbacks. settingsSubscription_ will probably hold a settings-change subscription that I need to drop in the destructor.

Tests should check that every lamp is a TALed with the expected object name, that Animate exists and does not autoplay, that the bar carries every command, and that the hang-up item tracks HangupBtn being enabled.